Opening an image is hand-copied in the UI, the tests and the fuzz harnesses. Each copy sets the disk bytes and saved copy itself and then runs analysis, so the copies can drift apart. A freshly opened image, DMK track images included, should never count as holding unsaved changes. The fuzz target should check that this holds for any input.

Today this fuzz target copies the input into `s.Disk.DiskData` and `s.Disk.SavedFile` and then calls `AnalyseImage` directly. The Qt open handler, the test helpers and the other fuzzer do the same, each with small differences. The handler also clears `Dirty` and `RecordsChanged` by hand. Dirtiness is a stored flag, so nothing checks that an image just opened is really clean. That matters most for DMK, where analysis converts the track image, so the data no longer matches the file bytes. I want one opening routine that every caller goes through. I also want "dirty" worked out from the image itself, compared with the saved file or, for DMK, with a baseline taken after analysis. A stored flag can go stale.

In this harness I swap the three lines for the shared open call and keep the existing invariants: entry count bounds, a full directory table, a valid filesystem type, `SavedFile` equal to the input, and unchanged bytes for non-DMK images. I add one requirement: the image is not dirty right after opening, for arbitrary bytes and for DMK images too. The include changes to the workflow header.